The helper that builds Targa files for tests is longer than it needs to be. It has separate one-byte and two-byte writers, a third writer for multi-byte values, a set of named bit and type constants, and a separate function that picks the image type. Checking the header against the 18-byte Targa layout means jumping between all of these. I want the writer shorter and easier to read against the format. The bytes it produces for every description must stay exactly the same, because the decoder tests depend on those inputs being correct.

Right now `encodeTga` writes the header as a sequence of calls. `put8` writes one byte, `put16` writes two little-endian bytes, and `putValue` writes a stored value over `byteCount` bytes, filling with zeros past the fourth byte. The image type comes from `imageType`: 1 when there is a colour map, 3 for 8 bits without a map, otherwise 2, and 8 more when run-length encoded. The run-packet bit, the top-down bit and the type numbers each have their own named constant, and each is used about once. The output is correct. The problem is that reading the header means following four helpers and six constants.

All of these writers do the same job at different widths, so I'll replace them with a single `put(out, value, byteCount)`. It writes the low bytes of a 32-bit value and writes zero for any position from the fifth byte on. `put16` masked each byte before writing it, and taking a byte from the shifted value and casting it to `uint8_t` gives the same result. I'll then describe the header as two parallel arrays: one for the twelve field values (ID length, map type, image type, first entry, map length, entry size, x and y origin, width, height, depth, descriptor) and one for their widths (1, 1, 1, 2, 2, 1, 2, 2, 2, 2, 1, 1). A short loop writes them. Set out like this, the header can be checked against the Targa layout by eye. I considered keeping the per-field calls and only merging the writers, but the arrays make the widths easier to compare, so I prefer them. The image type becomes one expression with a comment. The constants go away and the small literals such as `0x80` and `0x20` sit where they are used.

The case without a colour map needs care. I'll use `tga.colourMap.value_or(ColourMap{.entryBits = 0})`. That gives a first entry of 0, a length of 0 and an entry size of 0, and the loop over entries then writes nothing. This matches the old conditional writes, provided `ColourMap`'s `first` defaults to zero, which I should confirm in the header. The designated initializer also has to compile against that struct's member order. `bytesFor` is only called inside the entry loop, so it is never reached for the empty map. Widths and ID sizes go through a cast to `uint32_t` and keep only their low bytes, which is the same truncation as before.

`storedValue` becomes two return expressions working on channels widened to `uint32_t` first. That removes the separate casts and gives the same bit layout: for 15 and 16 bits, 5 bits per channel plus bit 15 when alpha is at least 128 (16 bits only); otherwise B, G and R, with alpha in the top byte for 32 bits. The RLE loop becomes a `for` loop with no change to how packets are formed, and its packet headers use `put` with a width of 1. `indexedImage` sets the colour map in place, and `fromColours` no longer reserves space. Neither change affects the output.

In the header file only comments need trimming, plus joining `width` and `height` onto one line. The comment that listed the image types moves next to the expression that now computes them. `put16` and the constants were in an anonymous namespace, so no other file should depend on them, though a quick search would confirm it.

The check that matters is byte-for-byte equality. Every existing description should encode exactly as it did before: with and without a colour map, grey and true colour, each depth, RLE and raw, top-down, a non-empty ID, and odd colour-map entry sizes that need zero padding. The decoder tests that use this writer should all pass unchanged, and if they do the refactor has kept the output the same.